The header comment of this chart window misstates when the design point is restored. It says the window puts it back "when it closes", but callers need to know the design point is back in place after every drawing, not only at close.

The comment lists what the caller fills in and what the form's Kreis_Rech leaves behind as the design point: Satt_t0, Satt_tc, Stoffwerte, Kreis_Zustand, Kreis_Vorgabe, Mitteldruck, Q0_kW, p_MD and t_MD. It then says the window draws from that point every time and restores it "when it closes". That ties the restore to closing. The wording I want says each drawing starts from the design point and puts it back. As I understand the drawing path, the restore happens per pass, but I still need to confirm that against the drawing code before I commit to the new wording. The point matters to anyone reading those globals while the window is still open, for example between two redraws.

This is a documentation fix only. Code and behaviour stay as they are, and I keep the closing sentence about the caller finding the design point rather than the chart's last pass. A related header for the form pictures is being tightened in the same spirit. If a test is wanted, it should draw the chart once with the window still open and check that Kreis_Zustand, Q0_kW, p_MD and t_MD equal their design values.